Today "zub3ctl serve" gives up if the receiver's port is missing at startup, or if it disappears mid-run, and exits with status 3. That is wrong for a long-running server feeding browsers, WebSocket clients and an MQTT fleet. A replugged adapter should not end the service. Serve should behave like "monitor --wait": report the loss on standard error, wait for the port, reopen it and carry on with records. The help text and exit statuses should say so, including what the receiver routes return while the port is away.

Right now serve holds the port as monitor does, but with no waiting. The usage text lists exit status 3 for a port that "could not be opened or went away," so a transient unplug ends the whole server, and every HTTP, WebSocket and MQTT client goes with it. Monitor already has a --wait behaviour that reports an absent port on standard error, waits and reopens. I want serve to use that unconditionally rather than add a --wait flag. A server has no reason to prefer dying. Always waiting keeps the command line simple and matches the "Ctrl+C, SIGTERM or a hang-up ends the run" model. Exit 3 still covers a port that could not be opened, probably for causes other than absence, plus a listen address that fails. The "went away" part goes.

This creates states the routes have to answer in. GET /api/receiver has no ID or speed until the receiver is found, so it returns 503 until then. POST /api/receiver returns 503 while the port is away, kept separate from 502, which means the receiver refused the write. I need to check that seq stays gap-free across a reopen and how the failed count treats time spent waiting. I also need to check how --max-failures interacts with the waiting. Tests should cover: startup with no port, then the port appearing; removal mid-run with records resuming; the stderr notice; the 503 answers from both receiver routes; and that no exit 3 happens on removal.